The test launcher always runs the program under test as whatever user invokes the tests, often root. That makes it impossible to check how the program behaves without privileges, for example when a file cannot be opened. Tests need a way to launch it as an unprivileged user instead.

Right now the forked child in ProgramRun's constructor sets up stdout and adjusts the environment from the Launch, then execs ProgramPath() with the arguments, still holding the parent's uid, gid and supplementary groups. When the tests run as root, permission checks never fail, so error paths that depend on them go untested. I will add a boolean to Launch, defaulting to false so existing callers keep their behaviour, and in the child, just before building argv, switch to user 65534 (nobody). The order matters. I call setgroups(0, nullptr) and setgid first, because once setuid succeeds the process can no longer change its groups. Clearing the supplementary groups keeps any group the parent belongs to from granting access.

If any of these calls fails, for instance because the tests are not running as root, I call _exit(126) instead of quietly running privileged. A caller then sees an unusual exit status rather than a misleading pass. It is probably worth checking that nothing the child sets up before the switch, such as a stdout file, has to be reachable by nobody afterwards. Tests should pin down that a launch with asNobody reports its uid and gid as 65534 with no supplementary groups. They should also cover a permission failure, for example a file readable only by root.